The metafile player does not draw EMF records for alpha-blended bitmaps, transparent-colour bitmaps or rectangle gradients. These are EMR_ALPHABLEND (114), EMR_TRANSPARENTBLT (116) and EMR_GRADIENTFILL (118). Any metafile that uses them loses that content. This is common for logos with soft edges, icons with a transparent colour, and shaded backgrounds. The player should render these records on the canvas the same way the platform's AlphaBlend, TransparentBlt and GradientFill would. It should refuse only the cases it cannot honour.

Today TMetafilePlayer::Picture does several jobs at once. It maps the destination corners through the transform and clips the source rectangle to the bitmap. It shrinks the destination by the same proportion, detects mirrored source extents, rounds everything to canvas pixels, and then calls StretchBlt with a raster operation. The new transparent and alpha blits need exactly the same placement arithmetic. Copying it into three functions would let them drift apart. So I'm pulling it out into a const Place helper. Place fills a TPlacement with the device x, y, width and height, the clipped source and the two flip flags. It returns false when the source is empty, when the clipped source is empty, or when the rounded destination has zero width or height. Picture keeps its current behaviour but now bails out before Apply when nothing would land.

TransparentPicture and AlphaPicture take a non-const TBitmap because the picture may be converted. The transparent one turns the bitmap 32-bit, and the blend may need premultiplied alpha in the fourth byte. AlphaPicture refuses mirrored extents. Both return bool so the EMF reader can report the record as not handled. Gradient takes vertices in logical coordinates and the rectangle index pairs. It returns false for an out-of-range index, and for a transform that turns, since an upright gradient rectangle cannot express rotation. The header also needs Gdi.h for TRIVERTEX and GRADIENT_RECT.

On the reader side, records 114 and 116 go through the bitmap path with the StretchBlt-like layout, and 118 gets its own parser that bounds the vertex and rect counts by the record size. Tests should compare a horizontal gradient against GradientFill on a reference canvas. They should also check that a gradient vastly wider than the canvas still shows its midpoint colour at the centre, since the cost should follow what shows. Finally they should exercise half-transparent premultiplied and transparent pixels under stretching.